A client can open a connection, send a complete request head, and then feed the body very slowly. The service keeps waiting on it for as long as bytes keep coming. Enough such connections tie up every worker, and other clients are no longer served.

A request that fails sign-in is worse: the service reads its whole body before the 401 goes out. What we want is that slow bodies cannot starve the service and are eventually dropped, and that a failed sign-in is answered at once, whatever body follows it.

Today the listener waits on a request body one read at a time, and each wait gets the full read timeout. Any byte arriving inside that window restarts the clock, so a client sending a byte every half second keeps a worker busy indefinitely. In the storage server, the paths that answer without using the body all call drain(body): /Version, the print picture, and a failed authenticate. A rejected upload that declares a hundred-megabyte Content-Length is therefore read to the end before its 401 reaches the client.

The server side gives each body a budget instead of a per-read timeout. It may wait kBodyGraceMs plus one second for every kMinBodyRate bytes it has already brought. A client on a slow but honest link stays ahead of that budget, and a trickler falls behind it. The paths that ignore the body call leaveBody, which marks the connection to close after the reply when there is a body. That beats draining, because the client has nothing to wait for and the worker is freed.

Simply shortening the read timeout was another option, but it would cut off slow honest uploads and still would not bound a body that keeps dribbling. The waits are also counted through ClientWaits. That probably lets the listener drop waiting clients when its threads run short, so one well-behaved request can still get through. This half of the work extends the slow-client test so that all of this is pinned down.

The existing helpers need two small extensions. closedByPeer takes an optional string to collect what the peer said before closing, so the test can check that a rejected request got a 401 and not merely a close. SlowClients gets a piece size, defaulting to one byte, and a sendPiecesOf setter so one group can slow down mid-run. piece_ becomes atomic because the sending thread reads it every round, and the piece string is rebuilt each round so a change takes effect on the next send.

The new test runs against a service started with --max-connections 16, which is enough above the accepted minimum of 8 to be realistic. It opens 24 signed-in uploaders and 16 strangers with a wrong Authorization. Each sends a full head declaring a body of 100000000 bytes and then 1000 bytes every half second. Those 40 connections outnumber the threads. The test then pins down three things:
- A plain GET of /FOLDER still returns 200 within curl's 20-second limit.
- Every stranger is closed and its reply starts with "HTTP/1.1 401", even though its body is still arriving at a rate the budget would accept.
- After the uploaders drop to one byte per half second, each of them is closed too, and the service answers a normal request afterwards.

Timing is the delicate part. During the first phase the uploaders bank allowance, so how quickly they are closed afterwards depends on how long that phase lasted. The 30-second bounds on closedByPeer exist only so a broken service fails the test instead of hanging it. They are not a claim about how fast the service should be.